The fixture that starts the sample game folder with the composition installed lives privately inside one test file, together with its own test application that records errors. Upcoming tests for the level screen, focus pausing and the newly built office objects need the same started game. Make that setup shared by every test that needs it, and keep this file's existing tests working unchanged.

Right now this test file defines its own TestApp, an OfficeApp with no window that collects ShowError messages, plus a SampleGame gtest fixture. The fixture sets the dummy SDL audio driver and points the pak game directory at the source tree's data folder. It then installs game file access, registers a GameComposition as the game hooks, inits the app against a temporary prefs file, and completes the loading thread. TearDown undoes the app, the hooks, the file access and the game directory in reverse order, but leaves the audio driver setting in place. The composition now builds a hidden LevelScreen in BuildScreens, removes it in DestroyScreens, and pauses it from FocusChanged. The office factory also builds doors, phones, bins, shelving and period items. Tests for all of that need exactly this started game, and copying the fixture into each file would let the copies drift apart.

I'll move the class as it stands into a shared support header beside temp_dirs.h, inside the testsupport namespace. This file will then include that header and pull the fixture in with a using-declaration, so its TEST_F bodies stay unchanged. The fixture still needs to restore the old game directory and clear the hooks in TearDown, so tests in the same binary don't leak state into each other. The existing test checking that Warnings() stays empty is a good guard that the composition's new screen builds cleanly.